The tests reach into the main window's widgets and menu actions through public members on Snesmain: m.sneskadv, m.nonadvcon, m.nostest, and others like File1, Plugins and QUIT. That ties the tests to how the window class declares its controls, so any change to those members breaks tests that only care about behaviour. The tests should find each control by its object name instead, the way a user or an accessibility tool would know it. The checks themselves must stay the same: the manual-mapping menu items, Test After Running, and its saved setting.

Right now the manual-mapping tests dereference members of Snesmain directly. MenuItemsSwitchAdvancedSupportAndTestAfterRunning toggles sneskadv and checks that nonadvcon is enabled or disabled to match. It checks whether the mapping window w() is shown, then flips nostest and reads "NOtest" back from the settings under "Kivalto"/"Options". TestAfterRunningKeepsItsStateAcrossRuns triggers nostest, tears the windows down, starts up again and expects the action unchecked. Every step relies on these controls being public data members of the window class. That coupling is what I want to break, probably so the window can stop exposing them.

The other test files are moving to a lookup helper, ctl<T>(widget, "name"). It finds a child of the given type by object name. I'll use it here too so the suites stay consistent: ctl<QAction>(m, "sneskadv"), "nonadvcon" and "nostest". I'll call it fresh at each use instead of caching a pointer in a local. That matters in TestAfterRunningKeepsItsStateAcrossRuns, because destroyWindows(app) followed by startup() builds a new main window, and any earlier pointer would dangle. The lookup after restart has to go through main() again. In the first test a local would be fine, but repeating the call keeps it uniform with the other files. The lookup cost doesn't matter in a test.

The lookup only works if each action carries an object name equal to its old member name. I still need to confirm that in the window setup code. If a name is missing, the helper probably fails or returns null. Either way the test would crash or fail loudly rather than pass silently, which is what I want. I'll also check whether the helper asserts on a missing child or just returns nullptr.

The assertions themselves don't change. Advanced support starts checked and nonadvcon starts disabled. Unchecking advanced support shows the window with List1 at row 0. Closing hides it, and the non-advanced item reopens it. nostest writes "0" then "1", and its unchecked state survives a restart. w().List1 belongs to the mapping window, not the main window, so it stays a direct member access here.